Comments added in the editor never say which viewpoint they are about, even when the user writes one while looking at a particular snapshot. A comment written with a snapshot selected should refer to that snapshot's viewpoint, so the link between remark and view survives in the saved topic.

Today onPbNewCommentClicked builds a comment with newComment from the author name and pushes it straight into markup.comments, so its viewpoint stays empty no matter what the user is looking at. The snapshot list lwSnapshots is filled from the topic's viewpoints, so I assume its row maps one-to-one onto markup.viewPoints, and I can take that row's guid as the comment's viewpoint. It still needs a look that fillSnapshots really keeps that order.

I build the comment into a local, set the viewpoint only when currentRow is non-negative, inside viewPoints, and an item is actually selected. currentRow alone isn't enough, since it can stay set after clearSelection. Then I move the comment into the list. A test should pin down three cases. With a snapshot selected, the new comment carries that viewpoint's guid. With no selection, it carries none. After clearing the selection with a current row left behind, it also carries none.